Editing a toolbar edit box has two problems. First, when the in-place editor is put on a toolbar, the toolbar takes it for one of its own controls and adds an item for it, so the item count grows and the editor ends up in the wrong place. Second, a click that ends an edit finds the keyboard still grabbed: if the click runs a command or opens a dialog, the grab stays until the edit fully unwinds. Inside a menu, clicks made as the edit ends can be lost or misrouted. Edits should end cleanly, with input released at once and clicks going where the user aimed.

Right now `TEditRun` constructs the `QLineEdit` with the host as its parent. The toolbar watches for new children, and `TTbrCustomToolbar::AdoptControl` wraps any child widget it does not already represent in a `TTbrControlItem`. The editor therefore becomes a toolbar item, and the toolbar lays it out as one. To prevent this I need a mark that the toolbar can read when the child arrives. So I create the editor with no parent, set a property on it, and only then call `setParent(host)`. A small exported `IsInPlaceEditor` reads that property, and `AdoptControl` skips such widgets. I prefer a property to some list of open editors, because the toolbar only has the widget in hand at that moment.

The keyboard problem comes from where the cleanup happens. The event filter is removed and the keyboard is released (`releaseKeyboard` or `ReturnKeyboard`) only in the destructor. That runs after `Nested` returns, which is after the event that ended the edit has already been delivered. A click on "Go", or on a button outside the toolbar, runs its handler while the editor still holds the grab. I'll add a `Finish()` that exits the nested loop and, on the first call, gives input back at once when the keyboard is our own: it removes the filter and releases the editor's grab. `Leave`, `Check` and the filter's early-out path all go through it, and the destructor calls it too. A `Finished` flag keeps the release from happening twice.

When the keyboard is borrowed from a running menu, it cannot go back early, because the menu's modal driver owns it. So in that case the filter stays installed until the destructor. Any mouse press, release or double click that reaches it after the edit has ended is handed to the menu with `FeedAfterward`, in order, and then swallowed. This lives in `KeepForMenu`, which now also builds release events. The press path that ends the edit uses it as well.

There is one awkward case: a press that starts a toolbar's menu loop opens the editor before the menu has taken the pointer. A later press outside the menu's windows must not be fed to the menu. Instead it should end the loop and carry on to its real target, with its release following it. I'll check this with `InMenuWindow`, which walks the open views from the root view through `OpenViewerView` and compares each host widget with the target. This is why `MenuLoop` now returns a non-const loop, so it can call `End()`. The drain on the driver side also has to change. It should take the whole queue at once. Once the loop has ended, it should mark a release that matches the passed press as released instead of dropping it or feeding it.

The test helper `TSteps` scheduled the next step before running each one. With input now released synchronously, this ordering matters. Only steps that block should schedule their successor first, and the others should schedule it after they run. The popup-edit test marks its editing step as blocking.

The tests should check several things. The item count stays at four while the box is being edited. The editor's geometry matches the box's bounds inset by three pixels. Clicking Go or an outside button reports no mouse or keyboard grabber. A click outside an open menu with an edit both closes the menu and reaches its target. Offscreen tests cannot show real grabs, so I also want a child process test on a private X server driven by xdotool.